When a site lookup comes back from the server with a status other than 200, such as a refusal or a block, but something still gets read from it, the figure is stored with no reason. Google link counts are hit hardest: a block page reads as a count of 0 and looks genuine. The server's status should be reported as the reason even when a figure was read.

In RouteSiteResult, the `failure` lambda returns an empty reason whenever the request was fetched and a figure was found. It calls SiteLookupFailureReason only otherwise. For Google links it is always called with `true`, because ParseGoogleResultCount yields 0 for any page it cannot read. So a fetched answer with a non-200 status line never gets its status reported, and the stored 0 looks real. The decision "found, so no reason" is made before the status line is ever checked.

I'll pass `figureFound` into SiteLookupFailureReason and let it decide. A failed request still reports its error. A non-200 status still reports the server's answer, now whatever was read. Only the final kUnreadableAnswer fallback turns empty when a figure was found. Moving the check there avoids parsing the status line a second time in the lambda. The figures are still stored next to the reason. Any other callers of SiteLookupFailureReason need the new argument and still need a look. Tests should pin down four cases: non-200 with a figure found gives the status text, 200 with a figure gives empty, 200 without a figure gives kUnreadableAnswer, and an unfetched request gives its error either way.